Importing applicant lists from Excel workbooks only ever reads the first sheet. Operators often get workbooks whose list is on a later sheet, or that hold several lists. Today they have to re-save or reorder the file before it can be imported. The import should be able to read any sheet of an .xls or .xlsx workbook, chosen by its position. It should also learn the sheet's name and how many sheets the workbook has, so the operator can see and pick what is being read.

For .xls files, XlsSheet starts an external reading program and passes it only the absolute file path. It then reads a magic header and a kind byte that must be 'O', followed by a row count and a column count. The program has no way to be told which sheet to read, so it always sends the first. I will pass the sheet index as a second argument, given as a decimal number. After the column count, the header will then also carry the workbook's sheet count and the chosen sheet's name as UTF-8 text. I store both in the protected sheetCount_ and name_ that SheetReader now offers. The sheet count comes from an untrusted stream, so I clamp it with qMin to 65535 before converting it to int. The reading program has to be changed in step to accept the index and write the two new fields. Otherwise every read misaligns, so both must ship together. The program probably also has to reject an index that is out of range.

OpenXlsSheet gains the index parameter and forwards it. The .xlsx side and OpenSheet now pass the index through, and OpenFirstSheet stays as a wrapper for index 0. Tests should cover several cases: opening sheet 1 of a multi-sheet .xls returns that sheet's rows, name and count; index 0 behaves as before; and an out-of-range index fails with a VdError rather than misreading the stream.